The in-place parameter tests build the value the popup hands over in two ways. One helper makes a time from two numbers and a base, and another makes a single number. Cases that need a number plus a second part, such as a yearly date's month and day, fit neither helper. The yearly test therefore builds a number and then patches its second field by hand. I want one way for every test to state the value it applies, in a single expression, so each case reads the same and the fixture carries less duplicated setup.

Today the fixture has two static helpers. `Time(nFirst, nSecond, nBase)` default-constructs an `InPlaceValue` and assigns the three fields one by one. `Number(nValue)` does the same with only `nFirst`. They differ only in how many of the same leading fields they fill, so they are really one helper with optional arguments. The yearly-date test shows the gap: it wants a month in `nFirst` and a day in `nSecond`. It calls `Number(c.nMonth)` into a local, assigns `value.nSecond = c.nDay`, and then passes the local. That is three statements for what is one value.

I am folding both into a single `Value(nFirst, nSecond = 0, nBase = 0)`. A plain number becomes `Value(42)`, a time becomes `Value(1, 30, 1)`, and the date becomes `Value(c.nMonth, c.nDay)` inline in the `ApplyInPlaceValue` call. One name that matches what the popup hands over also reads better than a "Time" label on cases like the yearly date, which is not a time. I could have kept both helpers and added a third for the date. That would leave three near-copies, though, and the defaults already cover every call site.

For the body I return a designated-initializer aggregate, naming `.nFirst`, `.nSecond`, `.nBase` and `.strHex = {}`. This depends on `InPlaceValue` being an aggregate and on those members being declared in exactly that order. I should check the struct's declaration before relying on it. I name `strHex` explicitly so the value plainly carries no hex text. It probably also keeps the compiler from flagging a partly initialised aggregate, though I should confirm which warnings the build enables. The members after `strHex`, such as `bNoTime` and `bDays`, are left to their default member initializers or value-initialisation. Before, they were whatever default construction gave them. If any of them lacks a default initializer, the two forms could differ, so that needs a look.

Edge cases are mostly about the defaults. A bare `Value(0)` or `Value(-1)` must still mean "nothing in the second part, base zero", which is what `Number` gave, assuming default construction zeroed those fields. The list-without-selection case passes `-1` and expects no write and no refusal, so it must keep behaving identically. Time callers that pass an explicit zero base, like `Value(0, 10, 0)` and `Value(1, 0, 0)`, keep spelling out all three arguments. The weekly-cam test still takes the returned value into a named local and then sets `bNoTime = TRUE` on it. Returning by value keeps that working. The real-valued case for the LOG block builds its value separately and stays as it is.

Nothing outside this fixture uses these helpers as far as I know, since they are protected statics of the test class. Every call site here still has to be renamed: the DPR and MPLR timer tests, the yearly dates, the MOD divisor and SHL operand ranges, the LOG list, both counters, and the weekly cam. A short comment on the helper should say what it models: a number, or a time's two numbers and its base.

No test expectations change. The existing assertions already pin down the behaviour: the written parameters, the `m_dRunTime` updates, `bRefresh` for the counter, and the refusal texts such as "Please enter an integer between 0 and 59" and "Please enter an integer between -32767 and 32767 and <> 0". If they all still pass with the single helper, the values built are equivalent to the old ones.